Recording video on a large screen can use far too much memory. The sink always queues up to six frames for the encoder no matter how big each frame is. At 4K that is about 200 MB of pixels waiting. The queue should be capped by size so that big screens stay within a modest memory budget.

Right now `VideoFileSink::enqueue` blocks a frame only while `queuedFrames_` is at least `kQueuedFrames`, which is a fixed 6. That number was chosen so the queue stays within a few tens of megabytes at full HD. A 4K frame at four bytes per pixel is about 33 MB, so six of them is roughly 200 MB. I want to cap the queue in bytes as well as frames. A frame's size is known only from the `VideoSettings` given to `open`, so I compute a per-sink limit there and pass it to the constructor, which stores it as a const member.

Dividing 64 MB by width × height × 4 gives the frame count, clamped between 1 and 6. The floor of 1 matters on a very large screen, where the division yields 0 and `enqueue` would then wait forever. Full HD still gets 6. A test should cover these bounds. An encoder test with a picture larger than 2560×1600 is probably also worth having, for each container format.